The page classes of the main window reach the window through the concrete TForm1 and include its whole header. That ties every page to the entire main window class and all its members. Pages should depend only on the narrow set of session-wide services they actually use.

PageContext now holds a TForm1 reference for the window. The page sources include Unit1.h just to call a handful of things on it: startDirectory, currentUserName, logAct, todayText, closeSession, previewReport, refreshBalances and similar. A few pages also reach into the window's members directly, such as JournalViewPage reading Notebook1 and PostingPage installing the window as an event filter. Because of this, every page depends on the whole main window. A change to TForm1 rebuilds them all, and a page cannot be built or tested without the window.

I want to put an abstract PageHost interface in its own header and have TForm1 implement it. PageContext will hold a PageHost& and forward-declare only that. Pages that used raw members get accessors instead: notebook(), uploadFtp() and widget(). The Page enum moves out of Unit1.h so pages can still compare indices. I prefer this to forward-declaring TForm1 alone, because the pages still need to call its members.

Every page that took a TForm1& has to switch its includes and references. A test should check that the pages compile without Unit1.h and that the window still behaves the same.